Choosing "new table" throws away the template being edited, and its undo history, without asking. Unsaved work is lost without warning, even though opening a file or creating a new file asks first. New table should offer to save in the same way, and cancelling should leave everything as it was. Separately, what the generate-next dialog proposes for a point, a recognition item or an output item lives only inside the window code, so nobody can check it without clicking through the UI. That behaviour needs tests, and it must not change.

Today `MainWindow::newTable` goes straight to `NewTableDialog`. Once the dialog is accepted it clears `m_filePath` and calls `m_editor.createNewTable`, which restarts the history. Nothing calls `maybeSave()` first. A modified template is therefore replaced with no prompt. The fix is an early `if (!maybeSave()) return;` before the dialog opens, so that cancelling the save prompt also cancels the new table. The file path belongs with the document, so the editor now tracks it. `TemplateEditor::createNewTable`, `newDocument`, `open` and `save` each set or clear their own `m_filePath`. That lets me drop the clear from the window, and it keeps `maybeSave` and the title name consistent with the editor's clean state.

The second problem is the generate-next family. `generateNextPoint`, `generateNextRecItem` and `generateNextOutputItem` each check the selection level and work out a name. The point uses `nextPointValue`. The recognition item uses a fixed "识别项" that cannot be edited. An output item on side A uses `nextOutputItemName`, and on side B it takes the next item's name, or nothing if the current item is the last one. Each function then fetches `proposedOffsets` and repeats the same dialog, settings and message steps. The rules for the name and whether it can be edited sit among widget code. I pull them into a pure function of the document, the selection and a kind. It returns whether generation is available, the name, whether the name can be edited, the side and the offsets. The window then has one `generateNext(kind)`, and the editor picks the matching command through a switch on the kind. The `itemnaming.h` include leaves this file with it.

The accept-then-persist pattern also repeats in `insertOutputItem`, `editOutputItem` and `copyOutputItems`. It goes: exec the dialog, return on reject, copy choices into settings, call `persistSettings()`, run the command, and, in `copyOutputItems`, show its message. I fold it into a `runDialogCommand` helper that takes two callbacks: one keeps the settings and one runs the command. The output-item lambdas return an empty string because their editor calls return nothing. I still need to check that `showMessage` with an empty string does no harm, since these two paths never called it before. The order stays as it was: settings are saved before the command runs, and nothing happens on reject. The lambdas capture `dialog` and `panel` by reference, which is fine because `runDialogCommand` calls them while the dialog is still alive.

`switchSide` builds a whole `TableProperties` by hand just to flip `editSideB`. I move that into the editor as `tableProperties()` plus `showSide(sideB)`. `showSide` keeps the same rule as before: `abMarkMode` stays on only when showing side B and it was already on. The window only calls `showSide` and reloads the sheet. Other callers that fill `TableProperties` by hand, such as the properties dialog, could use the new accessor later, but that is not needed here.

There are edge cases in the proposal. A kind that does not match the selected level must report that generation is not available, and `generateNext` returns early on that, just as the old level checks did. The last output item on side B proposes an empty, non-editable name, as before. In `copyOutputItems`, `sideShown()` is now passed inline and `panel` is taken before the offsets are set. The behaviour there is the same.

The tests should be table-driven over the proposal. A point proposes the next value and can be edited. A recognition item proposes "识别项" and cannot be edited. An output item on side A increments its name, for example Q09 to Q10. On side B it proposes the following item's name, cannot be edited, and gives an empty name for the last item. A mismatched kind reports unavailable. The offsets should match `proposedOffsets`.